Catalog builds ask the database source one question at a time from the building thread, even when the SQLite pool holds several connections that could answer in parallel. We want a build to be able to read from the source side by side, up to as many readers as the pool has connections. The results and errors must match a one-thread build exactly, and reading in parallel has to actually speed things up rather than stall.

Today a TableSource promises only serial calls, and SqliteTableSource uses one pool checkout per statement. The pool keeps its connection limit in its settings, but nothing outside can read it. So the source cannot tell a build how many reads may run at once. I want a `max_connections()` accessor on SqlitePool, and the source can then report it as its concurrency. The single-table source reads from its own in-memory table, so it can probably allow unlimited readers. That still needs checking against how it tallies.

The catch is SQLite's memory statistics. With MEMSTATUS on, every allocation takes one process-wide mutex, and a grouped query allocates per row. Parallel readers would mostly queue on that lock, so more threads could cost more CPU instead of saving time. Nothing in the project reads those counts, so I'll turn them off with sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0). I'll do it once through a function-local static at the start of open_pool. That call only works before SQLite initialises. If something else started SQLite first, it fails, and I accept that silently: reads stay correct, just slower.

Tests should check two things. First, a build with several threads and an injected failure returns the same error or the same snapshot bytes as the serial build. Second, schema reads on any pooled connection see tables created after that connection opened.